On a very long unwrapped line, such as one of twelve million characters, everything past about 2^25 pixels goes wrong. Carets land in the wrong place, clicks hit the wrong character, and the text there draws wrongly or not at all. Qt's fixed-point text positions stop working beyond that limit. Far columns of huge minified lines need to behave exactly like near ones.

A line longer than LongLineLength is laid out in parts. Each part's QTextLine currently sits at setPosition(QPointF(partX, rows * _lineHeight)), where partX is the column times the space width. Qt keeps layout positions in fixed point, which runs out at 2^25 pixels. So for a part far into the line, cursorToX, xToCursor and layout.draw work with a huge x that Qt cannot represent. The fix I want is to lay every row out from x 0 and keep the part's offset in qreal on our side. A small helper, partX(laid) = laid.from * _spaceWidth, gives that offset. caretRect adds it to cursorToX. positionForPoint subtracts it before xToCursor. endOfLineText adds it where it used to read last.x(). drawLine shifts the origin it passes to layout.draw and uses the same shifted origin for attachment cells. drawInvisibles in QVLayoutManager also read cursorToX directly, so it needs part.location * spaceWidth() added. The header comments should say that a part's layout starts at x 0.

The test builds a 12,000,000-character line of 'm' in fixedFont. For columns 11,999,999, 12,000,000 and 8,000,000 it asserts x > 2^25, checks the caret within a pixel, and checks a hit slightly inside the character, except at the end column. It then draws around column 8,000,000 into a 200-pixel image and expects some dark pixels, which shows the text really is rendered.